The calibration shift map is still computed one point at a time, each spectrum built on its own. It should run on the shared multi-threaded point engine that the 2D analysis already uses, with results identical whatever the thread count. Large rasters should calibrate faster, and the numbers must not drift.

Today a calibration point's shift comes from building a "Body-Calib" XafsSpectrum at (cx, cy, bx, by) and passing it to calibShiftOf against the standard edge. The test does the same through spectrumAt. The point engine (PointRun, fed by a PointKernel) probably already drives the analysis maps. So I give calibration a kernel that fits it: one value per point, built from a PointSpectra that carries the "Body-Calib" setup and the standard edge. I reuse PointSpectra::build together with a per-thread scratch, a PointSpectra::Scratch plus an XafsSpectrum, rather than building a fresh spectrum each time. That keeps allocations out of the hot loop and lets each thread work without sharing state.

The kernel holds PointSpectra by value, so a run keeps its own snapshot. The single-point path, calibShiftOf(spectra.at(...)), has to give the same number. Body also needs changes, and they still need a look: a calibSpectra() accessor, a PointRun member for the run, an isCalibrationRunning() check, and stopping that run in stopRunsReadingFrames. The test should check that one thread and two threads, with small tiles, give byte-identical output for binning 0 and 2. It should also check that each run value equals the one-point value exactly, and that the recovered shifts still track the generated map.